The FitFieldTextTest cases for a corrected text and for a field with no mask repeat what another test, ChangesInsertionsAndSwitches, already checks. I want each behaviour pinned in one place, so that a change in it breaks one test, not two. The test's comment should say where those cases live.

FitFieldTextTest walks a table of cases. Each case has a mask, a number, an input text, a selection, an expected optional FieldText and a note. Two of the cases overlap with ChangesInsertionsAndSwitches: ">AA-99" turning "ab" into the fitted "AB", and an empty mask with 3 over "abc" giving nullopt ("no mask, nothing to cut"). I am trimming this test down to what it alone covers. That is "already fitted", which yields nullopt, and "characters, not bytes", where a two-byte character must count as one position, so the selection {2, 2} becomes {1, 1}. That byte-versus-character case stays because it is the subtle one this test exists for.

I drop the two rows rather than delete the other test's checks, because they probably sit better next to switches and insertions. I should confirm that ChangesInsertionsAndSwitches really covers both the uppercase correction and the no-mask case before I remove them. The header comment already sends mask mechanics to InputMaskTest. I extend it to name ChangesInsertionsAndSwitches for these two cases, so a reader knows where they moved.